The plot window describes the shown file by whatever the main window is set up for at this moment. It uses the current flight type, axis variables and X unit. If the user switches the flight list after a run, the existing plot is redrawn, titled and analysed as the wrong kind of run. The results window also keeps an old analysis when the new plot has none. Each plot should stay described by the run that produced it. The results should always match the plot on screen.

Right now the drawing reads shell::Model().PlotFlightType, XAxisVar, YAxisVar and PlotSettings.PlotXUnit directly, and ShowPolarReadOut in frmPlot checks PlotFlightType too. So the way a file is drawn follows whatever the user picks next, not what the file holds. Supporting work elsewhere keeps a per-file record in the model and provides ShownPlotRun to look it up. In frmPlot, the polar readout test should use ShownPlotRun(...).FlightType. In ShowPlotWindow, a file with no record is one this session never wrote. For that case I take the current setup as its best description and store it with KeepPlotRun(PlotRunAsSetUp). That freezes how it is drawn, so later changes to the settings don't reinterpret it.

RefreshPlot currently calls ShowResults only when the outcome has results. Any other outcome leaves stale text in frmResults. I'll handle three cases: results, a level run, or neither, in which case the window says there is no analysis. An added trace is not analysed. For a trace I return early so the main plot's analysis stays in place. The ShowLevelRun and ShowNoAnalysis entry points on frmResults probably need to exist or be checked.

Tests should pin these things down. A file's record survives model changes. A later run replaces its record. The params dialog shows the recorded run type and unit, with degrees for an angle.